The user delete and bulk pages build a full user form for every selected user up front. With many users, that is slow and memory-hungry. The control band review page already builds each band's form only when it scrolls into view. User panels should get the same on-demand behaviour. The lazy-loading logic should be written once and shared instead of repeated per page.

Today LazyControlBandPanel holds everything itself. It has a QVBoxLayout with no margins and a minimum height taken once from a sample ControlBandPanel's sizeHint. It queues fill steps until the form exists, and materialize() then builds the form and replays those steps. RevisedControlbandWindow decides when to materialize: it hooks the scroll bar and a viewport event filter, and materializeVisible() builds every panel whose geometry falls within the viewport plus a half-height margin. Copying all of this for UserPanel would mean two copies to keep in sync. So I'll move the queue-and-build logic into a template, LazyFormPanel. It takes a factory and a height, and reaches the form's widget through a formWidget overload. Visibility tracking moves into a loader that each page registers its panels with.

For the control band panel, the constructor only passes the factory and a cached height from heightOf. LazyUserPanel needs two cached heights, one per collapseSpacers value, because the spacers change the form's size. The window's materializeVisible and eventFilter go away in favour of the loader. Tests now have to show and size the page before panels build. They also have to find page-level widgets such as cbUserSites outside the panels, since each panel contains the user form's widgets with the same names.